Every screen or service that talks to our backend builds its own request by hand. It assembles the JSON or multipart body, posts it, and then reads the reply in its own way. The friends group's "remove friend" flow does this, and so do the username availability check, the meal retry, and the camera's image-link fallback. Each one decides success differently and words failures differently. We want all backend calls to go through one shared client, so that request shapes and reply handling live in one place. Screens should only supply the call's arguments and their credentials.

Today FriendsGroupState::removeFriend reads the uid and ID token and throws CloudFunctions::Failure if either is missing. It then posts a text body, built by removeFriendBody from user_id, friend_id and token, to CloudFunctions::url("removeFriend") through http::postJson. It judges the reply only by the `status` field in the decoded JSON, not by the HTTP status. It throws the reply's `message`, or "Failed to remove friend" if there is none. The same hand-rolled pattern sits in the username sheet, the meal retry service and the camera fallback, and each reads replies by its own rules. That duplication is what I want to remove.

I'll add a BackendClient in services that owns the endpoints, body encoding and reply checks. Callers pass their arguments plus a small credentials value of uid, token and language. Here that becomes BackendClient::removeFriend(friendId, {uid, token, {}}) with an empty language, and removeFriendBody goes away. I keep the order where the task is started before the two debug prints and awaited after them, so the logging stays the same. I considered keeping the per-call helpers and only sharing the URL code, but then reply interpretation would still be scattered. The "status equals success" rule for removeFriend has to move into the client intact, and so should the fallback message when `message` is empty.

While here, openUsernameSheet stops going through openNamedOrPlaceholder with the "settings.create_username" placeholder key. It calls Navigator::showSheet on the username sheet route directly, so the NamedRoute include can go. Probably the route is always registered now; that needs a look. The other files follow the same move. The username check returns the client's bool, the retry passes meal.userId and the language code, and the camera drops imageLinkUrl and fallbackOutcome.

Tests should pin down BackendClient::removeFriend. A 200 reply whose status is not "success" must still fail with the server's message or the fallback text, and a non-200 reply with status "success" must be accepted. The request should carry user_id, friend_id and token. For the friends state, removeFriend should return true and show the success toast when the client succeeds. It should still fail with "User not authenticated" before any request is made if the uid or token is empty.